The start-up figures the benchmark reports today are absolute milliseconds, and they cannot be judged. Times to the splash and to the menu swing with the machine and its load, so nobody can tell whether Tessaro starts fast or slowly for a Qt program. Nothing measures memory either. The goals are set against a bare Qt window: the splash should appear within 1.2 times the bare window's start-up time, the menu should follow a click in under 50 ms, and with the menu and all twelve calculator windows open, memory should stay within 1.5 times the bare window's. The benchmark should measure these and state whether each goal is met.

At present the benchmark starts the traced build of Tessaro as a separate process, 11 times by default, and the first start only warms the file cache. It parses "event value" lines from the program's stdout and keeps three lists: process start to splash exposed, click to menu exposed, and start to menu exposed. A Qt Test data-driven slot, startup, reports the median of one of those lists through setBenchmarkResult. These figures are absolute, so a slow machine and a slow program look the same. Memory is never recorded.

To compare against a bare Qt window I need a second traced program that only shows a window and prints when it is exposed and how much memory it holds. That program is part of the build (BARE_TRACED) and is not in this file. It also means the traced Tessaro now prints "window-exposed" instead of "splash-exposed", so both programs share a key. After the menu it opens all twelve calculator windows and prints "rss-kb" once they are all exposed. The spawn, wait and parse logic that lived inside the start-up loop becomes a helper, runTraced. It takes the program path and the keys it must see, and returns the start time, the values, or a failure string. The two programs run alternately inside one loop, so drift in machine load falls on both alike. If either run fails, the loop stops and the failure is passed on.

I am taking start-up out of the Qt Test slots instead of adding more rows to them. setBenchmarkResult can carry only one number per row in one unit, WalltimeMilliseconds. It has no room for a spread, for megabytes, or for a ratio against a goal. So main calls measureStartup after qExec and printTable, and printStartup writes its own table. Each figure gets its median and its minimum to maximum. Under the splash row sits the ratio of the splash median to the bare median, checked against 1.2. The menu median is checked against 50 ms with a strict less-than. The memory ratio is checked against 1.5. The ratio checks use at-most, to match the stated goals. The exit code adds one when start-up could not be measured. A missed goal only prints MISSED and does not fail the run. That is deliberate, because timings on a loaded machine should not break the build.

The default number of starts rises from 10 to 15. Ratios of medians are noisier than single medians, and each iteration now covers two programs. TESSARO_BENCH_STARTS still overrides the default, and a value that is missing or below one falls back to 15. The warm-up iteration, i == 0, is still discarded for both programs.

Edge cases: if a program exits non-zero or times out after 30 seconds, it is killed and its stderr goes into the failure text. If an expected key is missing, the whole stdout, joined with '|', is reported. Because any failure returns before values are collected, the lists are non-empty whenever printStartup gets past its failure check. That matters because minmax_element and median would otherwise work on empty lists. The total "start to menu" figure is dropped, since the goals do not use it. The header comment has to describe the new tables and the new default.

To verify, I would run the benchmark and check that the Qt Test table no longer has startup rows and that the start-up table shows five rows and three goal lines. I would then point BARE_TRACED at a program that prints nothing and check that the report says "Start-up not measured" and that the exit code is non-zero.